The recorder's polling runs on the main window's GUI thread, so whenever that thread is busy (a modal dialog, a long sort, a slow X server) the units miss their poll ticks and audio can be lost. The recorder should poll on time whatever the window is doing, and the window should still show the live status of every port and unit.

Today Recorder::tick() is driven from the window's timer callback. The window counts ticks itself in onTick, and it reads the Recorder live: fields, units, visibleRows, asksBeforeExit. Once the Recorder moves onto its own thread, the window can no longer reach into it while a tick may be running. So the Recorder has to hand out one self-contained copy of everything the window shows, and the recorder's thread publishes that copy after each tick and command. The window then repaints from the latest copy. I prefer this over guarding each accessor with a lock: a single value type is simpler, and a status server could read it as well.

Recorder::status() gathers the per-port status and detail text, capacity, location line, every unit() and the pollPeriodMs, reported as 0 once exited_ is set. It also takes the visible rows, the exit question, settings, folder, list path and the pending list edit. Tick counting moves into tick() as ticks_, next to skippedNestedTicks_, so both counters come from one place. RecorderUnit leaves recorder.h, probably for the new status header. A test should check that ticks_ increases once per tick(), that an exited recorder reports a poll period of 0, and that the unit snapshots match unit(u).